The Help menu's full contents and order are not checked anywhere today. The existing test only proves that two of the help pages open under their own titles. I want the menu as a user sees it pinned down, so that a dropped, renamed or reordered entry is caught. That covers the help pages, the separator and the About entries.

TheHelpPagesOpen currently opens a document window and chooses "Strain Analysis" and "Flows and Vorticity" by name. It then checks that each opens under its own object name. Nothing asserts what the whole menu holds. "Mouse and Keyboard", "About Quorvel", "About Qt" and the separator could vanish or move without any failure. I could add one test per item. Instead I read the last menu of the window's menuBar() and collect every action's text, writing a dash for separators. I join the result with " | " and compare it as a single string. This gives one readable expectation, and a failure prints the whole actual menu.

Taking actions().last() assumes Help stays the rightmost menu, and the test now pins that too. Separators have empty text, so they need an explicit marker, or their position would be lost. The per-page loop stays as it is. Alongside this I am also tightening the window-placement and command-line write-failure tests elsewhere.